When a simulated vessel drains to empty, its level can come back up instead of staying at zero. The rate of the level has a square-root singularity where the vessel runs dry, and the model refuses to evaluate points past that end. Near that singularity the integrator sometimes accepts a step that follows its own polynomial extrapolation rather than the model, so a level that emptied along a parabola rises again along it. Results like this are physically wrong. Such steps should be rejected and retried shorter. Ordinary runs, where the model never refuses a point, should cost nothing extra.

Today `derivativesAt` maps a model error (`kQiErrError`) to a return of 1, the recoverable code that tells the integrator to retry. Nothing remembers that this happened. The integrator accepts its corrector's last iterate without evaluating the model there. Near the dry end, the Jacobian was taken close to the singularity and is too steep for the points that follow. That makes the Newton corrections tiny, so a step can pass convergence while it is really just the history polynomial. Nothing checks the accepted solution against the model. The error test alone does not catch this.

The plan is a check that runs before each step is accepted: evaluate the model's derivatives at the proposed solution and refuse the step if they disagree with what the integrator has. Running that on every step would add one model evaluation per step to every simulation, so I gate it on a sticky flag, `trialRefused` in `fmiSolverData`. `derivativesAt` sets the flag the first time the model refuses a trial point, which is exactly the sign that such an end lies nearby. Once the flag is set, `fmiOdeStateCheck` fills `derivativeScratch` and fetches the current error weights. It rejects the step in two cases. The first is when the model cannot evaluate the point at all; the nonzero return passes straight through, with 1 meaning retry and -1 meaning fail. The second is when, for some component, the model's and the integrator's derivatives have opposite signs and |d−f|·|h|·w exceeds 1, meaning the disagreement carried over the step would exceed the tolerance. Checking the sign keeps mismatches where both derivatives point the same way from causing refusals. A failure of `OdeGetErrWeights` goes through `fmiCheckSolverResult` and returns -1. The hook is registered in `fmiSetupSolver` with `OdeSetStateCheckFn`. The flag should probably be zeroed when the solver data is set up; that still needs a look.

A test should drain a tank to empty and assert that the level never rises afterwards. A second test should confirm that a run in which the model never refuses a point evaluates the derivatives no more often than before.